The printed and on-screen response table falls apart when a figure is too large for its column. A VSWR of 35886.09 comes out the way PRINT USING prints an overflow, with "%" in front of the whole number, and that pushes every later column out of line. Each value should keep its column's width and show the largest figure the column can hold instead, such as ">9999" or "<-999". The printout also overruns 80 columns: a long heading or a note listing many frequencies wraps mid-word. Such lines should break between words, and each continuation line should be indented by two blanks.

Each column of the response table has a PRINT USING template such as "####.##", "###.###", "##.##" or "######.#". Right now a value that will not fit is printed the way PRINT USING does it: a "%" followed by the whole number, which is wider than the template, so every column after it moves right. A single bad frequency, say a near-total reflection that gives a VSWR in the tens of thousands, breaks the alignment of the whole row. I want one formatting step per template that always returns text exactly as long as the template. When the number fits, the digits are right-aligned as before, for example 243.54 becoming " 243.54" and 22.8 becoming "22.80". When it does not fit, the step returns a capped marker, right-aligned.

The cap is the largest figure the template can show, written without decimals. For "####.##" that is ">9999" and "<-999", because a minus sign takes one of the integer places. For "###.###" it is ">999" and "<-99", and for "######.#" it is ">999999". Rounding is the edge case to get right. 9999.99 still fits, but 9999.996 rounds to 10000.00, so it has to be capped too. The fit test therefore has to run on the rounded figure and not the raw one. -999.99 fits and -1000 does not. A huge value like 1e32 must not turn into a float-to-integer conversion that overflows, so I will compare against the cap in floating point. The tests check both the exact text and that its length equals the template's length for each of these cases.

The second issue is the printed page. Line wrapping is currently left to the printer, which carries the overflow onto the next line wherever it happens to fall, mid-word included. The heading can include a long .s2p file name. The footnote lists every frequency where input and output VSWR could not be computed, followed by the reason. Both can run well past 80 columns. I will wrap these texts myself before they reach the printer. A break goes at the last blank that keeps the line within 80 columns, and each continuation line is indented by two blanks. This is better than truncating, because the file name and the frequency list are exactly what the engineer needs to read.

A test builds twelve rows whose VSWRs failed with "Illegal function call: |reflection| of 1 or more" and prints them under a long title. It then checks that no printed line is longer than 80. It also rejoins the wrapped pieces, removing the two-blank indent and putting back a single space, and checks that the result equals the original title and the original note. That rejoining check catches both words lost at a break and breaks made inside a word.

The note's position depends on the layout above it: two title lines, the two network lines, a blank, two lines of column heads, the rows, and a blank. So wrapping the title has to add lines without upsetting anything else. The "Input:" line should still land straight after the wrapped title. Every caller of the table printer, and the screen display if it shares the column formatting, probably needs a look so that all of them go through the same width-keeping step.